When the screen saver runs as the small preview on the desktop's screen saver settings page, the preview window stays black. It should show a still picture of the aquarium so users can see what they are choosing. If that picture cannot be drawn, the preview should quietly stay black rather than raise an error box on the settings page.

Today FormShow creates previewWindow_, wires OnDestroyed to Close, shows it and stops there. Nothing draws into it, so the preview is black. The form already builds drawing surfaces for the main window through services_.MakeDrawingWindow. I can reuse that for the preview, but the picture itself should be its own service, injected through TFormServices, and not logic inside the form. I'll make it an optional pointer that defaults to nullptr. No picture then means the preview stays black as it does now, and existing callers and tests that don't set it keep working. The entry point will pass a real picture object built from the model assets.

Failures must never escape. Creating the surface, starting the picture, or a later paint can all throw. In each case I catch, release and leave the window black, with no ShowError. Release has to be safe to call more than once, from Close, from Destroy before previewWindow_ is reset, and from inside the paint handler. It also has to clear OnPaint so the window doesn't call into a released picture. Tests should cover four cases: no picture leaves the preview untouched; a throwing Start or Paint shows no error and releases; Close and Destroy release exactly once; and the surface is gone before the window.